The VARNEL1 parameter-file API still takes the settings and the analysis state as two separate objects, and it lives in the shared `tsd` namespace. That no longer fits how the rest of VARNEL1 code holds its state. Callers should be able to read and write VARNEL1.PAR from the single program state, and the API should sit under a VARNEL1-specific namespace. Callers also need a way to get the parameter file's full path for a given directory. The file format and the failure behaviour must not change.

Today `readparams` takes a `Varnel1Settings&` and an `AnalysisState&` separately, and `writeparams` takes both as const. Callers such as the tests and the sample analysis therefore juggle two objects, and sometimes copy into the global `analysis` before calling `seriescompute`. The surrounding code is moving to one `State` in `tsd::varnel1` that holds `settings`, `analysis`, the reading and the data name. So this header should take a single `State&` (const for writing) and include `varnel1_state.h` in place of the two old headers. The namespace also changes to `tsd::varnel1`. The `using` re-exports of `runtime::ParamsResult`, `ParamsStatus` and `paramsproblemtext` stay, so callers can write `tsd::varnel1::paramsproblemtext`.

I could keep the two-argument overloads as wrappers. But every caller is being rewritten anyway, and a second signature would keep the old split alive.

I also declare `paramfilepath(dir)`, which returns VARNEL1.PAR in `dir`, or in the current directory when `dir` is empty. This mirrors the empty-`startdir` rule that `writeparams` documents.

The comments must still say the same things:
- On success, nwyj, intmethod and p0method of the analysis state are set, along with the settings fields, curgraph becomes 0, and jmask is computed.
- On any failure only `startdir` changes.

The implementation file and all callers have to follow the new signatures. Tests should check three things: a read fills both parts of one `State`, a failed read leaves everything but `startdir` untouched, and a write round-trips.